The reader for the ODBC driver manager's lists of drivers and data sources sits in the app layer, beside the connection dialog. The schema code that connects over ODBC needs the same information to work out which driver a connection string reaches, and today it keeps its own separate lookup. I want a single reader that lives with the rest of the ODBC schema code, so the dialog and the provider share it. The dialog's tests should cover only the dialog, and the catalog test should go with the catalog.

The connection dialog test file includes app/odbc_catalog.h only for one test, OdbcCatalog.ListsDriversAndDataSourcesOfTheDriverManager. That test writes its own odbcinst.ini, odbc.ini and user.ini into a QTemporaryDir and points ODBCSYSINI, ODBCINSTINI and ODBCINI at them. It calls ReadOdbcCatalog, restores the old environment, and checks the two drivers with their descriptions (one of them empty). It also checks the two data sources: the user source "gebruikersbron" comes before the system source "systeembron", each with its driver. None of that concerns the dialog. It only sits here because the catalog header lived in app.

The provider in schema has its own copy of the same job. DriverOfDataSource walks SQLDataSources to map a DSN to a driver name. DriverFile parses the connection string and walks the driver list to find the driver's library file. Leaving both would keep two readings of the driver manager's lists that can drift apart. The cleaner fix is to move the catalog into schema as schema/odbc_catalog.h. The provider then includes that header and drops DriverOfDataSource, DriverFile and their helpers (Text, TrimTrailingBlanks, OptionalColumnText), along with the strings.h and connection_string includes they needed. The dialog header switches its include to the schema path, so the dialog still gets the catalog types. I will not keep a forwarding header in app; that would only hide the layering.

Here, the work is to drop the app include and the catalog test from this file. The test itself should not be lost. It probably belongs, unchanged in substance, in the schema tests next to the catalog's new home. It should keep the environment save-and-restore, the expected ordering of user before system sources, and the empty description case. I still need to check whether QTemporaryDir, std::ofstream and the setenv helpers are used elsewhere in this file before I trim any includes they pulled in.

Other changes travel with this one, such as the AsciiUpperCase test leaving its file and new tests for ConnectionString::WithoutKey and IniFile::ReadPresentString. I will keep them separate in my head and only make sure the build of this test file stays clean. That means the remaining tests compile through connection_dialog.h, and the closing brace of ReportsAnUnknownProvider stays correct once the test that followed it is gone.